Several test sources, including the live server tests, do not match the layout the project's code formatter produces. Lambdas passed as arguments, a long braced list of host strings in a for loop, and aligned trailing comments in test tables are laid out by hand in ways the formatter rewrites. Anyone who formats these files, or any formatting check, therefore gets churn that has nothing to do with their own work. The files should be brought to exactly the formatter's output, with no change to what any test does or checks.

The live server test file has three spots the formatter lays out differently. In Get_HostNotThisServer_RefusedWithoutThePage, the braced list of hosts starts on the for line and its continuation lines are aligned under the opening brace. In Stream_ABrowserThatDoesNotRead_DropsFramesThenCatchesUpWi…, the WaitUntil lambda is pushed onto its own deeper-indented block inside the call. In Start_PortInUse_FailsWithTheReason, the three LiveServer constructions (first, second, third) each pass a [] { return 0.0; } lambda on one line. None of this is wrong as C++. It just differs from what the formatter emits, so I re-run it and keep its output rather than fixing things by hand.

I accept the formatter's choices even where they look odd. For the constructors it breaks the arguments onto a new line after the opening parenthesis, which is probably how it handles a lambda that is not the last argument. The lambda's return-type inference and the nullptr after it stay as they are. I am not going to rewrite these calls to dodge that style. Pulling the lambda into a named variable would be a change in substance made only to please the tool. The host list gets the for header on its own and the list indented under it. The WaitUntil lambda is hugged by the call's parentheses.

The same pass touches the other test files. The LiveBrowser test's RunLiveSession call is rewrapped. The Decimator test's Push call puts the NaN-producing lambda on one line. The LiveRequests and LiveJson case tables have their trailing comments realigned. Those files change in the same way and for the same reason. Every token stays the same; only whitespace and line breaks move.

There is nothing new for a test to pin down. The point is that behaviour is identical. The host strings, including the ones built from port_, are the same four values, so the loop still expects 403 for each. The WaitUntil predicate still publishes lines and checks framesDropped. The port-in-use checks still look for the same error text. Afterwards, formatting the files again should leave them unchanged, and the suite should build and pass just as before.